The batch tools (playback, log, the fuzzer and the test job) each build their starting program settings by hand, and the copies have drifted. Playback never sets the depth step and relies on the settings' own mode word. All the tools should start from one shared, complete setup. The chart-picture listing, with its "file:" and "no picture of" lines, should also read the same way everywhere.

Right now kvr-playback makes a bare ProgramSettings, fills in mainFolder from paths.dataRoot(), copies the shipped files, and builds systemParameters from whatever modeWord the struct already holds. It never sets depthStep. kvr-log does set depthStep, so its copy of the same steps differs. The fuzzer and the test Job have the same gap. I'll move the whole sequence into one static helper on CKVRApp. It will set the main folder, the shipped files, the mode word, depthStep from records::depthStep and the default system parameters. Every caller then gets all five, including a depth step that fits the mode word. Playback has no mode-word option, so I'll pass a named default mode word rather than leave it implicit. I should check that this default matches the old struct default, because the parameter defaults depend on it. The mode word and the main parameters come from the replayed file anyway, and a comment will say so. The offset and min-depth overrides still apply to the table afterwards.

The PNG reporting lambdas are also copied in each tool and differ only in the program-name prefix. A small wrapper around saveChartPngsBeside will take the two output streams and the name, so both tools print the same "file: " and "<name>: no picture of " lines. A test should check that the helper's settings have a depthStep equal to records::depthStep(modeWord). It should also check that the shipped files are present in the main folder, and that a failed picture produces the prefixed error line.